Error text from exceptions reaches users differently depending on where the error is caught. Several modules each keep their own little converter, and each one recognises a different subset of exception kinds (database, data layer, INI, network). Some decode `what()` as UTF-8, others as local 8-bit. A Firebird error shown in a lookup field or a sales-delivery failure therefore reads differently from the same error in the general error box. I want one shared way to turn any exception into readable text, so messages are consistent everywhere and no kind of error is shown as raw bytes.

Right now the dialogs module has a private `MensajeDe`. It returns `FbError::message()` for database errors and UTF-8 `what()` for everything else, and `TextosError` uses it. Elsewhere the edit-lookup control, the sales sender, the historic maintenance form, the dataset wrappers and the shipment configuration each define their own `textoError`/`textoExcepcion`/`textoDe`. These check `fb::FbError`, `data::DataError`, `ini::IniError` or `net::ErrorRed` in varying combinations and fall back to `fromLocal8Bit` or `fromUtf8`. The cause is plain duplication. Every copy misses some cases, and none of them uses the richer database wording that `TextosErrorBD` already produces for `MostrarErrorBD`.

I'll put one public `TextoError` next to `TextosError` and delete every local copy. For an `FbError` with a nonzero `iscCode()`, it builds the text from `TextosErrorBD`: the short text, plus the long one after `\r\n` when that is non-empty and different. An `FbError` with code 0 drops through to the generic branches. Rather than listing every error class, I cast to the common `::Error` base from `platform/error/Error.h` and use its `message()`. That probably covers the data, INI and network errors, but I still need to check that each of them derives from it. Anything else gets UTF-8 `what()`. `TextosError` switches to the new function, so the bad_alloc path keeps its "No hay memoria suficiente" prefix. The declaration has to be exported through the dialogs header that callers include.

While I'm in the lookup control, its bare `catch (...)` in `TomarRegistro` should catch `std::exception` and log via `qWarning`, so those failures stop vanishing silently. Tests should cover these cases: an `FbError` with a code and a distinct long text, one with code 0, an `::Error` subclass, and a plain `std::runtime_error` with non-ASCII UTF-8.